Syncing onto a FAT, exFAT or NTFS volume (for example a USB stick or a Windows partition mounted here) breaks on names those volumes cannot hold, such as ones with ":" or "?", a trailing dot or space, invalid UTF-8, too many UTF-16 units, or a FAT device name like "con.txt". Creating the directory or copying the file fails late, with whatever error the driver returns. Such names should be refused up front, with a clear message that says why. The rest of the sync should go on. Writing to ordinary POSIX volumes should cost nothing extra.

Today `volumeTraits` does everything in one piece. It opens the directory, runs `fstat` and `fstatfs`, and checks `knownVolumes_` by `st_dev`. On a miss it works out the magic and the mount record, probes letter case with `probeLetterCase` where `needsCaseProbe` says to, reads the boot sector family for fuseblk, and caches the result of `decideVolumeTraits`. The write path never asks any of this. `createDirectory` and `copyFile` call `mkdirat` or write a temporary file whatever the name is, so a name the target filesystem rejects only shows up as a driver error, and possibly after work has already been done.

I want the name checked against the volume's family before anything is tried, and the check has to be cheap. FAT's rules are the strictest of the families: any name FAT accepts, NTFS, exFAT and POSIX accept too. So `refuseName` first asks `nameRefusal(name, Family::Fat)`. If that passes, it returns at once without a system call, and that covers nearly every real file. Only a suspect name leads it to find the real family of the volume holding the directory.

To find that family I pull the body of `volumeTraits` out into a file-local `traitsOfVolume(dirFd, st, probeCase)`. I don't call `volumeTraits` itself, because it takes a path and reopens it. The write path already holds a directory descriptor, often an `O_PATH` one, and `fstat`/`fstatfs` work on that. The case probe must be skippable: it reads the directory, which an `O_PATH` descriptor cannot do, and letter case has nothing to do with whether a name is allowed. Because a probe-less result is not complete traits, I cache it in a separate `knownFamilies_` map. Putting it in `knownVolumes_` would make a later `volumeTraits` hand out traits that never had their case probe. `refuseName` looks in `knownVolumes_` first, then `knownFamilies_`, then computes. Two threads may compute the same device at once. That is harmless, since `emplace` keeps the first answer.

Edge cases. If `fstat` fails, I return no refusal and let `mkdirat` or the copy report the real error. If `fstatfs` fails, `traitsOfVolume` gives `nullopt`, and `refuseName` falls back to the family of `VolumeTraits{}`. That is probably the permissive one, since the temporary directory, which takes any name, reports `VolumeTraits{}`. `volumeTraits` keeps returning `VolumeTraits{}` when the open, stat or statfs fails, and it behaves the same as before apart from the split. The mountinfo fallback for a `NoEntry` probe result only runs when a probe is made, so the family-only path never reaches it.

Elsewhere, `FsResult::Refusal` needs `NameRefused`, and the header needs `<optional>` and the new map. `createDirectory` calls `refuseName` on both of its branches before `mkdirat`, and `copyFile` should do the same before writing its temporary file. The copyFile contract comment has to say so. `FolderPass` should mark a name-refused `FolderError`. It should remember the refused folder per side, so that deeper paths rethrow that error instead of trying again. `CreateMissingFolders` should skip name refusals rather than abort the pass.

Tests should pin down `nameRefusal` for each family. That means the exact messages for ":" on NTFS, a control byte on exFAT, a trailing "." on FAT, a bad UTF-8 byte and a device name. Length should be counted in UTF-16 units rather than bytes, with 255 three-byte CJK characters accepted, and the four-byte emoji case accepted at 127 plus one letter and refused at 127 plus two. Device names should be refused on FAT only, counting examples like "COM0", "LPT10" and "CONSOLE" as not device names. POSIX should refuse nothing. An end-to-end check should show that on the local temporary directory both `createDirectory` and `copyFile` accept names like "a:b?".